The command line and the window decide separately whether a booklet job can be made, so they drift apart. Today the engine's check reports only the first problem as an option name. Its millimetre reader returns nothing both for unreadable text and for values above the limit, which leaves callers guessing which happened. I want one set of job rules that both front ends share. It should list every fault, read the signature and creep fields the same way everywhere, and suggest splitting into signatures when a single booklet would be too thick to fold flat.

Right now the engine's `inconsistency` walks a chain of ifs and returns the engine option to blame for the first broken rule, or nothing. Several rules share one branch. The test-sheet branch lumps "has a document" together with "has booklet options", and the creep branch mixes "out of range" with "only four-up pages shift". The only reader the header exposes is `readMillimetres`, which folds the 0..creepMaxMillimetres range check into parsing, so "6" and "abc" look alike. The window can't reuse any of this, so it probably carries its own copies of the rules.

I'll make the rules data: a `JobFault` enum with one value per rule, and `jobFaults` returning every fault in enum order. Front ends can then show all problems at once and word each in their own language. I'm also adding NoDocument, which the old chain never checked. I'm keeping parsing and range-checking apart. `readCreep` and `readSheetsPerSignature` read blank as 0, the window's "none", and any text that isn't a number as `unreadableNumber`. That value is -1, which every range refuses, so a typo surfaces through jobFaults as out of range instead of needing a second error path. This means readCreep("6") now gives 600, and the range rule refuses it. `signaturesInRange` is public so the window can check a field on its own. I'm not keeping an optional-returning reader, because it would push that distinction back onto every caller.

On the command line, an option given blank is a mistake rather than "none", so the caller must turn blank text into unreadableNumber itself. That -1 for text that isn't a number is the reason "--fascicoli x a.pdf" should now be refused. The old `checkedOutput` refused standard output for two files on its own. That check now belongs to TwoFilesToStandardOutput, and a per-fault message function replaces it. BacksWithoutSeparate names one option for both kinds of backs, so the message has to look at which backs were asked for. The header probably already includes optional, vector and string_view, but that needs a look.

Tests should pin down several things. readCreep needs to cover blank and spaces, both decimal marks, more than two decimals, negative and overlong input. readSheetsPerSignature needs blank, ordinary counts and junk. jobFaults needs one job per fault, and the order should be checked when faults combine. The thickness advice needs one booklet at and past thickStackSheets, even splits of at most proposedSignatureMaxSheets, and no advice when signatures are already set.